Two lambda-initialised statics in the token catalogue code put the opening brace on its own line after the lambda introducer. That breaks the project's brace convention for lambdas and creates noise whenever the formatter runs. Reformat them to match, with no change in behaviour.

Both tokenCatalogue and defaultThemeAssignments build a function-local static from an immediately invoked lambda. tokenCatalogue reserves and fills a vector of TokenInfo from kCatalogue, and defaultThemeAssignments fills an AssignmentMap by emplacing a TokenAssignment per row. In each one the lambda's opening brace sits on the line after the empty capture list, unlike the usual style of keeping it on the same line as the introducer. The fix is simply to join the brace onto the declaration line in both places.

The brace style of ordinary function bodies stays as it is. They keep their braces on separate lines, so only these lambda bodies move. Nothing semantic changes. Static initialisation, the reserve call, and the map construction all behave the same, and the line count drops by one per site. It probably makes sense to check whether a formatter config exists that should enforce this. No new test is needed beyond the existing ones that cover catalogue contents and default assignments.